The export command and the card listing each keep their own copy of the mapping from media kind to its plural folder word ("images", "melodies", "movies"). The two copies can drift apart. I want a single mapping that both use, so that export folder names always match the words the listing prints.

Right now `PluralKind` sits inside this file's anonymous namespace, so only this file can use it. The export code has its own `KindFolder` with the same three cases. The one difference is the fallback: `KindFolder` returns "other" for `MediaKind::Camera`, while `PluralKind` returns an empty string. I am keeping `PluralKind` as the one shared mapping and moving it out of the anonymous namespace so it gets external linkage. The alternative is to promote `KindFolder`, but its "other" fallback is a folder name the listing never uses. The export code then calls `PluralKind` and drops its own copy. A declaration has to be reachable from the export file, probably through a shared header, and I still need to check that one exists or add it.

The edge case is the fallback. If `kListKinds` ever included Camera, `root / ""` would resolve to the export root itself rather than to a named subfolder. So I need to confirm that `kListKinds` leaves Camera out. A test should check that an export writes each non-empty kind into exactly the images, melodies and movies subfolders.